The Entropy annotator keeps its own private code for summing raw GVCF values, duplicating summing logic that other annotators need as well. It should use the shared summing raw data and the updated raw-data interface, so that printing reports the annotation's name without the caller supplying it, while summing behaves the same.

Today `EntropySumRawData` parses each value with `strtod` and rejects any value it cannot consume fully, such as "x1". It tracks whether every value was all digits, printing `%d` if so and `%.3f` otherwise, cut to 15 characters. `print` returns false until a non-empty value has been accumulated. I am replacing it with the shared summing raw data, built with the name "Entropy". That class's `accumulate` takes an extra integer argument, and its `print` writes the name into an output string. The `<cctype>` include goes away, and the shared raw-data header has to be included.

Builders now take an ordering value, so `EntropyAnnotatorBuilder` gets an explicit constructor and the phaser builder changes too. Other builders probably need the same look. The test should pin four things: `print` fails before any input, "x1" is rejected, "0.25" plus "1" prints "1.250", and the reported name is "Entropy".